Today the game links MariaDB Connector/C and libcurl directly, so an installation missing one of them cannot run at all. It only needs them for online highscores. A missing library should instead make online calls fail the way an unreachable server does: waiting scores keep waiting, the player is told which library is missing, and calls work again once the library can be loaded.

The database client header declares FetchRankingRows on a raw MYSQL_STMT, and T_UpdateOnlineHighscore keeps a MYSQL* guarded by db_mutex_. The implementation calls mysql_init, mysql_options, mysql_stmt_* and mariadb_cancel directly, so the binary depends on Connector/C at link time. I want to load it on the first connection attempt. The call table lives in online_libraries.h, and a forward declaration of MariaDbFunctions keeps the header cheap. FetchRankingRows takes that table by reference, the same way the Statement wrapper does. The class stores api_, which is null until Connect runs MariaDb(&missing). When that returns nothing, I set missing_library_ and connect_failed_, put the reported missing name in error_, and return false, so callers see an ordinary connection failure.

Close and Cancel go through api_ only when db_ is set. db_ can be set only after api_ was loaded, so neither needs a separate null check. The new MissingLibrary() accessor lets the UI show a specific message. The HTTP backend needs the same treatment for libcurl, and since it overrides MissingLibrary, HighscoreBackend probably needs the virtual too. Tests should point the loader at a nonexistent file name for each backend. They should check that every call fails, with ConnectFailed true, MissingLibrary true and the missing name in LastError. After restoring the real names, an unreachable server should report ConnectFailed with MissingLibrary false.